The menu session test keeps its whole script, meaning which box gets which text and which access key is pressed after it, in a dense inline table inside the test source, held in place by clang-format guards. Reading, reviewing or extending that sequence means editing C++ and rebuilding. I want the script kept as plain test data beside the other UI test data, one step per line, with exactly the same steps in the same order. This includes the tab, line-break, empty, blank and long-name cases. The test should behave exactly as it does now.

The session test in `private slots` builds an array of tuples, each holding a line-edit object name, a text and a `Qt::Key`. It loops over them: for each step it sets the text on the named `QLineEdit` and presses the access key under `WhileModal` watchers for `frmTrade` and `frmBegining`. Before the step whose text is the unwritable-settings marker, it swaps `bin/VelmoAccount.ini` for a folder. The table sits between clang-format off and on comments, and its one helper value `a99` is 49 copies of U+3042 plus `'a'`, 99 bytes in the settings file. The data is fine. It is just awkward to read and change.

I plan to move the steps into a data file read through the project's existing `StepFile` helper. Each line becomes three space-separated fields: box name, key, text. I take the box with `section(u' ', 0, 0)`. I turn the key into a `Qt::Key` with `QKeySequence(...)[0].key()`, so the file can say `D`, `I`, `H`, `S`, `T` or `B`. For the text I use `section(u' ', 2)` with no end index, so it runs to the end of the line. That keeps inner spaces in values like the one with a space before ①, the given-name entries, and the `2020 or 1=1` case. I picked this order over a name, text, key layout because text is the only field that can hold spaces. With the text last, I need no quoting. I read `.value(0)` on the result. That is probably the first block of the file, but I still need to check how `StepFile` groups lines.

Some texts cannot be typed on one line as they are, so I unescape two sequences after splitting. Backslash-t becomes a tab and backslash-r-backslash-n becomes CRLF. That covers the tab-separated name and the name followed by a line break. The 99-byte and 100-byte names have to be written out in full in the file now. I must count them carefully, because the limit being tested depends on that exact byte length. The empty-name step turns into a line with only two fields, and `section` then gives an empty string, which should match the old default-constructed `QString`. The two-space name depends on trailing spaces surviving, so I need to check that `StepFile` does not trim lines. The data file also has to be saved as UTF-8 so the surrogate-pair character and the circled digit survive.

The settings-folder trick still keys on the marker text, so that comment and the `QFile::remove` logic stay as they are. The `inside` logger and the initial `LogResult` of chain, year, era, user name, database file, open state and focus do not change either. I replace the old comment above the table with one that points at the data file.

A test should pin down that the logged results match the expected output from before, step for step. If they match, the parsing has reproduced every text, key and box exactly. Any gap in escaping, trimming or byte counting will show up as a diff in the saved-name or refusal results.